The test microphone that feeds the sound server's pipe can only deliver sound steadily, in small 10 ms pieces. Some USB and wireless microphones instead hand over a full buffer at once, at the end of the span it covers. The record-blocking test needs that behaviour, and today it carries its own near-copy of the pipe writer to get it. The shared tone writer should be able to imitate such a bursty microphone, so both tests use one feeder and keep its timing rule.

Today ToneWriter::run writes RATE / 100 samples (10 ms) per step into a fixed stack array. It schedules sample k at m_start + k / RATE, so the sound arrives evenly. The record-blocking test wants sound in 250 ms lumps written at the end of each span. For that it keeps a separate BurstWriter with its own thread, its own non-blocking write loop and its own clock. That duplicates the pipe handling. Its open also carries O_CLOEXEC, which ToneWriter's lacks.

I'll give start an optional burstMs, defaulting to 10 so current callers behave as before. It sets m_chunk to RATE * burstMs / 1000, clamped to at least 1. The stack array becomes a QVector sized to the chunk, because a compile-time size no longer fits. The byte count comes from chunk * sizeof(qint16) instead of sizeof(samples). When the chunk is larger than 10 ms, the due time moves to the end of the chunk (k + chunk). So "sample k no earlier than start + k / RATE" still holds, and a burst appears only after the span it covers has passed. At the default size, the due time stays at k, so existing timing is unchanged. I'll add O_CLOEXEC while I'm here, so the pipe isn't leaked into child processes such as the private PulseAudio server.

The other test then drops BurstWriter and the includes it needed. It includes avsync.h and calls m_microphone.start(pipe, BURST_MS) with BURST_MS = 250. It now gets a tone over silence instead of quiet noise, which probably doesn't matter for a blocking test, though I should check. The existing A/V sync tests at the default size should still pass. The blocking test should still see sound arrive in quarter-second steps.